When the Newton solve fails for the nitrogen model's liquid or gas homogenisation temperature, the fallback that brackets Th on the model's own saturation curve starts from the cold end of that curve, not from nitrogen's real triple point. The bracket should start at the triple point, 63.151 K in Span et al. (2000), so that no liquid denser than the one saturated there is reported as homogenising.

The nitrogen constructor sets only Tlowest to 40 K. The triple-point constant kN2Ttriple sits in an anonymous namespace that comes after the constructor in the file, so the constructor cannot use it yet. The generic saturation bracket now reads a per-model Ttriple. When Ttriple is 0, it falls back to the cold end of the model's own saturation curve. For nitrogen that cold end is probably near the 40 K tracer limit, well below the real triple point. The bracket would then accept liquids denser than nitrogen can really have.

I move the namespace block above the constructor and set Ttriple = kN2Ttriple there, matching what CO2 and methane do. This reuses the constant instead of writing the number a second time. Tlowest stays at 40 K, because the tracers still use it. A test should run the generalised Th check on nitrogen with its triple point as the cold end. It should also confirm that a liquid denser than the one saturated at the triple point fails with the error flag raised.